Two benchmarks each carry their own copy of the same routine. It saves their table files into a "kept" directory and copies them back before each run. The duplicated copy-and-restore logic should live in one shared place, so fixes or changes to it happen once, not per benchmark.

Today this benchmark's KeepTables creates the "kept" directory. For each name from TableFiles it resolves the working-directory path through engine::resolvePath on the posix file system, and copies the file into or out of kept/ depending on restore, overwriting what is there. The income benchmark's KeepIncome does exactly the same over IncomeFiles, down to its own kKeptDir constant. That is the need: two identical loops that can drift apart.

I'm putting a KeepFiles helper in the bench namespace of the shared benchmark header, BenchData.h. It takes the list of names and the restore flag, with the directory defaulting to "kept". Both callers then become one-line wrappers, and the file-local kKeptDir constants go away. The behaviour must stay the same: the same directory is still created on every call, copies still overwrite, and names still resolve relative to ".". The header then needs <filesystem> and the engine path headers available. I should check it includes them itself rather than relying on include order. A test can save a file, change it, restore it, and confirm the original bytes come back.